On Linux/X11, choosing a window from the switcher makes the window manager focus and restack more than once. The application is activated first, which can bring one of its other windows forward. Then the chosen window is set main and focused and raised, and each of those sends its own activation request. The result is flicker, and sometimes the wrong window ends up in front. Bringing the chosen window forward should take a single request. macOS should keep activating the application first.

Today WindowEnumerator::activate calls ports.workspace.activate on the pid whenever the application is running, and only then calls the local raiseWindow helper. That helper unminimises the window, sets main and focused, and performs raise. On X11, X11Accessibility::setBool sends m_clients->activate for main and for focused, and the raise then adds another. So one user action turns into several EWMH activations, and the application-level activate first may restack some other window of the same application. Under EWMH, raising a window already activates it. I am adding a PlatformProfile flag, raisingAWindowActivatesIt, which is false by default and true in linuxDesktop. When it is set and there is an axWindow, activate skips the workspace activation. I am also stopping setBool on X11 from activating for main and focused, so the raise is the one request. Without an axWindow we still activate the application, since nothing else would bring it forward.

The helper in activateApp's file, bringWindowForward, is a duplicate of raiseWindow. I am turning raiseWindow into a public static WindowEnumerator::raiseWindow and having bringWindowForward call it. The Finder path also passes through this point, and its second pass still follows the raise. The test should run the same window through activate with the flag off and then on. With the flag off, the workspace log should show "activate 1001". With it on, the log should be empty. In both cases exactly one new accessibility action should be recorded, and it should be AX::raise.